The host is about to refuse any native call whose arguments the simulated world never looks at, because a mistaken value in an ignored argument would pass unnoticed. Several entity and vehicle setters (health, integer decorators, prop set, lantern prop set, tint) read their value argument only when the target entity exists, and for health only when it is alive. Calls on a missing or dead entity would then be refused for the wrong reason, and a malformed value would be checked only some of the time. Each setter should check its value argument on every call, whatever state the entity is in.

Right now each of these handlers reads its value argument inside the branch that found the entity. setEntityHealth reads call.i32(1) only when world.use finds a live entity. decorSetInt reads call.i32(2) only when the entity exists. setVehiclePropSet, setVehicleLanternPropSet and setVehicleTint read argument 1 only when world.useVehicle finds a vehicle. Once Call::raw records which arguments were read and onNativeCall fails any call that leaves one unread, every call to these natives on a missing or dead entity would be refused with "does not read argument N", even though the handler means to treat it as a no-op. There is a second problem too. u32 rejects sign-extended or wide values, so today a bad value on a missing entity slips through while the same bad value on a live one fails.

The fix is to read and validate the value into a local before looking up the entity, then assign the local inside the branch. The other option the failure message offers is pinning the argument with Call::only, which the text natives use for words that are really constant. That does not fit here, because health, decorator value, prop sets and tint are real inputs that vary. Reading first keeps the no-op for absent or dead entities exactly as it is and makes the width check unconditional. In setEntityHealth, call.only(2, ...) stays first, and the read of argument 1 comes before the dead check, so "the dead stay dead" still holds.

I should also go over the other registered natives in this file for any read that depends on a condition. setVehicleFixed reads only argument 0, which is always read, so it is fine. Tests should pin down a few things: a health or tint call on a dead or missing entity no longer fails the unread check and changes nothing; a sign-extended value is refused on a missing entity as well as a live one; and a live entity still gets the new value.